Several source files each keep their own private helper for ASCII lowercasing or ASCII case-insensitive comparison. The copies are written slightly differently: one subtracts 'A' and adds 'a', another adds 32. This file, which builds Nostr event tags and validates hex pubkeys and mentions, has one of these copies. The duplicates should go, and all callers should share one shared ASCII helper, so that case folding of pubkeys behaves the same everywhere.

Here `ascii_lower` is a file-local function in the anonymous namespace. It copies the input into a std::string and maps only 'A'–'Z' to lowercase. Two places use it. `check_pubkey_hex` returns the lowered key once the 64-character hex check passes. `mention_tags` lowers each mention before adding it to the `added` set, so duplicates are dropped whatever their case. The config code, the orvgo policy code and the agent-command code each carry a near-identical copy. I am moving the shared behaviour into a base header, `base/ascii.hpp`, that provides `ascii_lowercase` for strings alongside `ascii_lower` for single characters and `equal_ignoring_ascii_case`. I include it here and call `base::ascii_lowercase` at both sites. I prefer this to promoting one of the existing local copies, because the base layer already holds `utf8.hpp`, and that is the natural home for string utilities the other modules can reach.

The behaviour must not change. The shared function has to leave every byte outside 'A'–'Z' untouched, including UTF-8 continuation bytes and non-hex characters, and return an owned std::string. The mention path moves that string into the tag. A test should check three things: an uppercase hex pubkey comes back lowercased, mentions that differ only in case produce a single "p" tag, and mixed non-letter bytes pass through unchanged.